The desktop program's command line has no way to report its version. A user or packager who wants to check which tallimor is installed has to open the GUI, or the GUI start fails with no display. Running with --version (or -V) should print the program name and its version, then exit with success, without needing a display. The help text should list the option, and -h for help too.

Today main looks through argv for --help or -h before any Qt object exists, prints kUsage to stdout and returns 0. Every other argument falls through to the Qt startup, so asking for a version either does nothing useful or needs a display. I want version handled in the same early loop, for the same reason: it must work over ssh, in scripts, and in package checks where no display is available. It prints "tallimor " followed by the version and a newline, then returns 0.

I take the text from tallimor::CDesktopApp::VersionText() rather than hard-coding a string, so the GUI's about text and the command line cannot drift apart. That returns a QString, so I convert with toStdString(). This is probably fine with no QApplication alive, but I should confirm that VersionText is static and touches no application state. The usage text needs a -V, --version row and a -h short form beside --help, and the columns shift so the short forms line up. The tests should check that --version and -V each print one line that starts with "tallimor " and exit 0 with DISPLAY unset. They should also check that the option still wins when it comes after other arguments.